Every time I select a function in the call graph or the function list, the Source panel jumps to the front and hides whatever panel I was looking at in that dock. Selecting a function should only refresh the source behind the scenes. The panel should come to the front only when I double-click a function.

Right now CallGraphView connects every panel's ShowSourceRequested to a lambda that calls mSourceWidget->ShowFunction and then RaiseDock(mSourceWidget). Selection changes emit that signal too, so a plain selection steals the tab from its neighbour. I'll drop the raise from that shared handler. Then I'll raise the dock only at the double-click sites. In the call graph widget, the OnDoubleClicked handler already emits ShowSourceRequested for the node. After that emit it calls CallGraphView::RaiseDock(mView.GetSourceWidget()), which needs the SourceWidget header. The top-exclusive list gets its own double-click connection that does the same. A signal flag saying "raise or not" would also work, but it touches every emitter. Keeping the raise at the user gesture is simpler.

Since Source is no longer raised on every selection, where it docks matters more. It moves to BottomNarrow, and MainWindow raises the first panel of each dock place on startup so Source doesn't win by accident. A test should check two things: a single selection leaves the current tab in front but updates the source, and a double click brings Source to the front.